When no renderer is asked for, a windowed run always insists on the GPU renderer. On machines where the "accelerated" renderer actually rasterises on the CPU, or where it fails, this gives poor results. The default should pick the accelerated renderer only when it truly uses the GPU, and otherwise draw in software. Explicit renderer choices must still force one path.

Today RendererKind has three values: Gpu, Software and Null. The config default, and the windowed default chosen from the command line, is Gpu. Gpu only drops to software when SDL cannot create an accelerated renderer at all. An OpenGL renderer that reports itself as accelerated but runs on a CPU rasteriser gets kept, which is probably the case the default should not accept. Changing what Gpu means would take away the way to force the accelerated path. So I am adding an Auto value, placed first, and making it the default in PlatformConfig. Gpu and Software keep forcing their paths.

The windowed default in MakePlatformConfig also moves from Gpu to Auto. Headless still defaults to Software. The old inline comment on the renderer field, which says Gpu falls back, is left as it is in this header. Elsewhere, the window-renderer code needs to probe the accelerated renderer, including its GL_RENDERER string. It then lets a chooser decide. If that chooser drops the accelerated renderer, it has to recreate the window before going to software. Tests should pin down that choice: what Auto picks for a failed probe, a CPU-rasterising probe and a real GPU probe, and that the forced kinds are respected. Any switch over RendererKind also still needs a check for the new value.